The plug-in and outpost share only command, audio and state regions. The host's activation, processing state, process mode, context and silence flags never reach the served plug-in. It should see what the host gave it, and each side should be able to tell whether the other speaks the same build.

Today the creator header keeps pointers to the UI command, audio data and state data regions and nothing more, so the processor has nowhere to put the host's process mode, context or silence flags, and nowhere for activation parameters such as block size. I want a fourth region mapped in the same file, exposed through an accessor next to the others. It is reset and released the same way, so a released creator never hands out a stale pointer. The creator maps the file at a larger total size, sets the pointer from the base, zeroes the region and writes a session header so outpost can tell which build wrote it.

The header needs only an include, an accessor and a member defaulting to nullptr. The creator's source, the processor's process call and the outpost side all change with it. Tests should cover a block before activation passing through unchanged, activation using the session's sample rate, and an older outpost build that never says which version it speaks.